The upper limit of the numbered book-name search (give up after base.99999.ldb) cannot be tested without creating about a hundred thousand files on disk. I want the search to accept a caller-supplied existence check, so tests can confirm it stops exactly at 99999 and returns that last number when it is free.

FirstFreeBookFile returns a copy of the output when output.Exists() is false. Otherwise it builds candidate names from the book's name, a number and kBookEnding, gets each one through output.GetSibling, and returns the first one where file->Exists() is false. If nothing is free it returns nullptr. The header says null means even base.99999.ldb exists. Because the existence check is hard-wired to the filesystem, checking that bound means filling a real folder, which is too slow for a test. So I am adding an overload that takes a std::function<bool(const CFile&)> and uses it for both the initial check and the check in the loop. The old signature stays and forwards a lambda that calls Exists(), so current callers keep their behaviour. I prefer this to a bigger filesystem interface because the function only ever asks one question.

The header needs <functional> and a declaration for the new overload. A test should pass a predicate that reports every file as taken, record each name it is asked about, and expect nullptr after 100000 queries: the book itself and then tale.1.ldb through tale.99999.ldb. A second case should report only tale.99999.ldb as free and expect that name to be returned.